Pausing a single job does not show in the app-wide "jobs paused" state: only documents' pauses count there. That state should stay set while any job or any document holds a pause, and clear only when none does. Only documents' pauses should actually stop jobs; a job's own pause must not block it. A job that goes away while paused must leave no pause behind.

Today CDXThread::PauseThread and PlayThread keep their own counter, m_dwPauseCount. On the first pause they reset the job's m_hPlayingEvent, and when the count drops back to zero they set it again. None of this touches the shared bookkeeping that CThreadsManager keeps behind g_playingLock, so JobsPaused() never learns of a job's pause. The manager side already has the pieces I need: pauses added up across holders under one lock, and a DestroyContent that loops PlayThreads until its count is zero. I am moving that logic into a shared jobs_pause helper, with HoldJobsPause and ReleaseJobsPause taking the caller's counter, whether the pause stops jobs, and an event. This keeps one lock and one tally, so job and document pauses can't drift apart. Jobs pass false; the manager passes true and NULL, because it now uses the process-wide event through ShareJobsPlayingEvent and UnshareJobsPlayingEvent. I still need to check how the helper treats the job's own event when it is told not to stop jobs.

CDXThread::DestroyContent must call PlayThread until m_dwPauseCount reaches zero before it closes its handles. Otherwise a destroyed job would leave JobsPaused() stuck on. The tests should pin down three things. JobsPaused stays true across interleaved job and manager pauses. Gated jobs still complete while only their own pauses are held. A stack-scoped job that is paused twice clears the flag when it goes out of scope.